When a fresh set of artist relations is published, the old set is dropped on the GUI thread. With a large collection, freeing its tables takes a frame or two, so the interface stutters. The old set should be freed off the GUI thread.

Right now `published` just move-assigns the new relations into `m_relations`. That releases the previous `shared_ptr` on whatever thread calls `published`, probably the GUI thread. If the views and Smart DJ have already let go of their copies, that release is the last reference and the whole set of tables gets destroyed right there. I could defer the free with a queued call, but that still runs it on the GUI thread. The class already owns `m_pool`, so the cleanest fix is to hand the old pointer to a worker task that does nothing. I move it into the lambda's capture with `std::exchange`, so the task's destruction drops it on the pool thread.

Edge cases: the very first publish has nothing to hand off, so I guard with `if (m_relations)`. If other holders still keep a reference, the worker only decrements the count, which does no harm. I still need to check that the pool outlives any such pending task and that freeing off the GUI thread is fine for these tables. A test should publish twice and check that the new set is in place and that the old set is released once the pool goes idle, for example by watching a `weak_ptr` expire.